When a scripting call gets a large NumPy array of (x, y) pairs, the binding first copies every number into a vector of doubles. A reader that stores floats, such as one that adds a history, then narrows that vector into floats. Big float32 or float64 arrays are copied twice, and float32 data takes a detour through doubles. Contiguous (n, 2) float32 and float64 buffers passed as call arguments should be read straight from the caller's memory. Each reader should copy the numbers once, in the precision it keeps. Values read must stay identical to today's.

Today every positional and keyword argument in FillArguments goes through pyb_Convert::ToPrimitive. For a 2-D buffer with a second dimension of 2, FromBuffer reserves a std::vector<double> and fills it, either by copying or through PackRows. It then hands the vector to an omu_PrimTuple with SetPairs. The pairs are always owned doubles. A float-keeping reader like TakePairValuesAsFloats therefore pays for one copy into doubles and a second copy to narrow them. I want a conversion path just for call arguments: a ToArgument that lends the sequence a view of the buffer through a new SetBorrowedPairs. I will keep it out of ToPrimitive, because primitives built there can outlive the call, while a call's arguments are destroyed before control returns to Python with the GIL held. The buffer_info goes into a shared_ptr and serves as the keeper, so the export is held (and the array cannot be resized) for as long as a view exists.

The guard needs care. Bytes, our own pyb_Object, and non-buffers keep taking the old path. So does any buffer that is not float32 or float64, not exactly (n, 2), not C-contiguous with strides of size and 2*size, or not aligned to its element size. All of those fall back to ToPrimitive, which still handles the other buffer shapes. The `reserve` in FromBuffer moves into PackRows's strided loop. The direct-copy branch probably sizes its own output, so a reserve there would be redundant.

On the sequence side, Size must count the view. PairValues reads the view into pairs_ lazily. PairValuesAsFloats copies floats straight across. The copy constructor and TakePairValues must materialize owned doubles and drop the keeper. The test should cover both float32 and float64 views and check that the narrowed floats are bit-exact. It should check that a Clone stays unaffected when the source buffer is overwritten, that TakePairValues empties the sequence, and that the keeper's use_count goes back to 1 once the arguments are gone.